When a switch refuses a write, the message box says "the change was not made on <switch>: Error: 0x0001". That wording is too certain. With no answer the change may in fact have been made, and a refusal should be shown as a refusal. The message should say the change was not confirmed and give the real cause.

Today a failed write reports as "<page>: the change was not made on <switch>: Error: 0x%04x", or "Timeout" when no answer came. "Not made" is only true when the switch refused. With a timeout the write may have landed, and a switch removed by Discovery before it answered is also uncertain. So I am changing the wording to "not confirmed by <switch>: <cause>." with a trailing period. WriteStatusText then spells out the cause: "refused, Error: 0x0001" for a status, a timeout line that says the change may have been made, and a separate text for a switch that Discovery removed first.

The IP configuration test only checks the start of the message, that it contains the IP, and the end. So I update the prefix to "the change was not confirmed by " and the suffix to "refused, Error: 0x0001.". The IP check stays as it is. The VLAN and port tests and the shared failed-write cases in the other test files need the same new text. The test should pin the exact prefix and the refusal suffix, including its period.